In the folder picker, Enter and Escape do not behave as in an ordinary dialog. Enter while the focus sits on the invisible focus holder probably does nothing, and Escape does not act as Cancel. Enter should mean "O K" and Escape "Cancel", as in the other dialogs.

Today the constructor ends with Commands::PressButtonsOnEnter(*this). That probably only makes Enter click whichever button has the focus. The dialog keeps its focus on a hidden focusHolder button, so Enter there presses a button that does nothing, and Escape gets no Cancel meaning. The settings and rename dialogs are moving to Commands::DialogKeys(dialog, accept, cancel), which is declared in app/DialogKeys.h. I use the same call here with okButton and cancelButton, so all these dialogs share one key behaviour.

focusHolder is a QPushButton, and it likely becomes auto-default while it has the focus, which would take Enter for itself. I turn off its autoDefault so Enter reaches "O K". I still need to check how DialogKeys treats a focused button that is not the accept button. A test should pin down three cases: Enter with the focus on the holder accepts the current directory, Escape cancels, and double-clicking a directory still opens it.